When a web-view screen that was loaded in an earlier visit cannot reach its server, the fault-matrix tests expect an empty page. The Blog article page and the News tab are two such screens. Users should not get a blank page there. A screen that has a stored copy should show that stored copy with a notice. A screen that was never opened should show a "could not be loaded" page with a "Try again" button. The tests should expect this, so that a regression back to blank pages gets caught.

Right now the article-page and news-tab checks compare through pageShown. For every faulted row they expect "no alert; an empty page", and only the row with a working answer expects the titled page. Both journeys have already visited the page before the fault. For the article page, the stock blog journey opens the post "Budsjettet for Grønnes er vedtatt". The News tab already shows "Vela Nyheter". So a stored copy should exist, and the right expectation is that copy with its notice, not a blank view.

I'll switch both checks to webPageShown, which tells a stored copy and the could-not-load page apart from an ordinary page. Each faulted outcome becomes storedCopyOf(title). I'll build that value once per test rather than writing the string out, so the expected text lives in one helper. The working row stays "no alert; the page …" unchanged. I won't use couldNotLoad here, because that case belongs to screens never opened before. The news-article and category tests are the places to keep that distinction, and each gets a companion "read before" case.

The matrix shape stays the same: seven outcomes, with the sixth being the successful answer. That is why the stored value fills the first five slots and the last one. The heading text and the pageTimes exclusion suggest that the stored HTML timestamps can change on a successful refetch. The home-comparison side should already tolerate that, but I need to check that webPageShown really recognises the notice in the dump output.